RobotMaster exposes the operator jog functions (jog values, motion mode, override, moving state) directly on its broad top-level interface. They belong together and should be reached through one jog-focused part of the master, so the class stays easier to read and maintain. This Modbus velocity test still calls the old flat method and has to follow.

The Modbus loop velocity test jogs joint 6 at 50 percent. It checks that the jog takes the axis from the PLC, so GetExternalJointVelocity returns false. Then it releases the jog and expects the joint velocity to return to zero. Both jog calls go through master.SetJogValues on RobotMaster. The jog functions are moving behind an accessor on the master, the same way Core() and Guard() already group other areas. The flat SetJogValues is probably going away, so this test has to call master.Jog().SetJogValues instead. I keep the accessor form rather than a thin forwarding wrapper on RobotMaster, because a wrapper would leave the wide interface in place.

The test's behaviour does not change. The jogged velocity is still 0.5 × jogVelJoint × GetJointMaxVelocity(6), the PLC loses the axis while the jog runs, and releasing it stops the axis. The other users move the same way: the application's merged jog values and override, the loop and safety tests, the concurrency tests, and the benchmarks. Any remaining callers still need a search so the build does not break.